A screen can be declared to open with the keyboard on a frame, a shape or a vertical scroll bar, and nothing objects. These controls are never where the keyboard should rest, so a player using only the keyboard would start on a dead control. Opening on any of them should be refused as a design error, just as other unreachable controls already are.

Form::keyboardCanLand decides whether the keyboard may rest on a control. Labels, picture boxes and images qualify only when they handle Click. Every other kind falls to the default, which returns isBoxOrList(control.kind()). That default probably lets through a frame, a shape or a scroll bar, depending on how isBoxOrList classifies them. I would rather not change isBoxOrList, since other callers may rely on its meaning. Instead I add explicit cases for Frame, Shape and VScrollBar that return false. That states the rule where the landing decision is made and leaves the default untouched. HScrollBar likely needs the same case, and that still needs a look.

The ScreenTable test AScreenOpensOnAControlTheKeyboardCanLandOn builds a form whose opensOn names one of its controls. I add Frame1, Shape1 and VScroll1 to its controls and expect build to throw std::logic_error for each. I pass true for pictureClicks so that only the control's kind decides the outcome. The existing cases for Image1, List1 and Command1 stay unchanged.